Pixel truncation is written out separately in several drawing files, and the copies don't agree. One maps NaN to zero; another has no NaN check at all. Where a coordinate is NaN or huge, the result depends on which file handles it. This file also repeats itself: point and cross marking share the same setup, rectangles and ellipses share the same corner conversion, and the two hatch-fill directions are near-copies. I want one shared truncation rule used everywhere, with NaN going to zero and values clamped, and the repeated code folded together. Drawing output must stay exactly as it is, and line wrapping should be consistent.

This file has its own Trunc. It returns 0 for NaN, clamps to ±kFarAway (1 << 30), and then casts to int. Another drawing file defines a Trunc with the same name, clamp and cast but no NaN test. Both round toward zero, yet they give different answers for NaN. I want every caller to share one helper, PixelTrunc, and drop the local copies and the local kFarAway here. The shared version has to keep this file's NaN-to-zero rule and the same clamp bound. Otherwise SetParamer, LPtoDP into KDevicePoint, GetTextExtent and the cap and arrow code would change behaviour. I still need to check where it is declared and that every file which used a local Trunc includes it.

Once that rename is done, I can remove three duplications in this file. DrawPoint and DrawCross both bail out without m_dc, convert one point with LPtoDP, and skip the point when m_hitTest is set and PointVisible fails. I'll move that into a const MarkPixel that fills the device point and returns whether to draw. The early return without a surface becomes false, so both callers still draw nothing. DrawCrossA reads m_dc without a check, as it does now; I'm not changing its contract here.

Rectangle and Ellipse each build two-element corner arrays, convert them, and truncate four values. A CornersToPixels helper returning a KDeviceRect does that once. Both callers keep their own m_dc guard and open ScreenMode after the conversion, in the same order as now.

The hatch fill is the delicate part. The bottom branch steps k − 1 lines upward from B, draws the edge line, then m − 1 lines downward, with m counted from (B − yR)/d. The top branch mirrors this from T, with m counted from (yR − T)/d. A single fan lambda taking the edge and an inward sign (−1 from the bottom, +1 from the top) reproduces both. Edge + inward·i·d gives B − i·d and T + i·d, and edge − inward·i·d gives the opposite direction. The only spot where the arithmetic doesn't match exactly is m: the lambda computes count((edge − yR)/d), which for the top edge is the negation of the current argument. That is fine because count applies std::fabs to std::trunc, and trunc is odd, so the magnitude is the same and the min against maxLines is unchanged. yR is still std::trunc(edge − W·tangent), and the branch condition on a and tangent is untouched. I'll rewrite the explanatory comment so it describes the lambda instead of only one direction.

The rest is rewrapping to a wider line length: the qx quotient in Attach, the dx and dy expressions in LPtoDP, the SegmentInRect call, a couple of signatures and the count lambda. Other files get the same reflow and case indentation. None of it changes behaviour.

Tests should pin down the following. SetParamer with NaN gives a zero origin. Huge values truncate to the clamp bound, not to undefined int conversions. Negative fractions truncate toward zero. DrawPoint and DrawCross draw nothing without a surface, or when hit testing rejects the pixel. Rectangle and Ellipse get the same pixel corners as before. For hatch fills, I'd compare the emitted MoveTo/LineTo sequences against the current ones at an angle in each branch, including a negative angle like −2 and one just past a quarter turn, so the two fan directions and the line counts stay identical.